Two test files, the SER reader tests and the PNG decoder tests, each set up the tracker by hand to find a frame's centre, using the same crop, search window and brightness factor. The copies can drift apart. The setup should live once in the shared video test support, usable from both, so the two stay consistent.

Right now the SER reader test file has a local TrackedCentre in an anonymous namespace. It builds a TrackerState with needFullSearch set, a TrackingSettings with a crop of 20, a search window of 30 and brightnessFactor 0.5, runs TrackFrame once with 0 as the last argument, and returns centerX and centerY. The sixteen-bit sBIT test in the PNG decoder file writes the same setup inline and checks the two coordinates separately. I'm moving that function into the shared test support source in tessavo::test, declared in the header with a comment that spells out the threshold, crop and window, so both tests call one definition.

The support source now needs tracking/Tracker.h, and the header needs <utility> for std::pair. Neither test file includes Tracker.h any longer. The SER file pulls the helper in with a using declaration. The PNG check becomes a single pair comparison against (kDiscX, 29 - kDiscTop), so it expects the same values as before. The behaviour must not change, so the existing centre assertions in both tests are enough to pin it down.